When a PNG has a chunk ahead of the picture data whose length claims far more bytes than the file holds, decoding should fail quietly and report that the file is not an image. It should not be handed to a decoder that may first try to allocate whatever the claim says.

Today readPng walks the chunks and, when a chunk's length runs past the end of the bytes, it simply returns. The header keeps whatever it gathered, and decodeBytes goes on to the pixel-limit check and then to a real decoder. A tiny file with a chunk claiming about two gigabytes before any IDAT therefore reaches a decoder that may trust the claim. I want the header reader to mark this as damage, so that decodeBytes can answer notImage before the size check.

The rule should depend on whether picture data has been seen. A chunk that is cut short after IDAT is common in truncated downloads and may still decode in part, so only a bad chunk before the first IDAT, or the first IDAT itself, counts as damage. I track IDAT while walking the chunks.

The test builds a real 4×4 PNG and adds an eXIf chunk ahead of the picture data. It then sets the top byte of that chunk's length, which turns a length of 8 into one near two gigabytes, and expects notImage.